The diagnostics service can describe the source, the selection, the settings and the media runtime. It cannot see playback or the processing preview, and its playback, start-preview and cancel-preview methods always return a state conflict. Now that the playback and preview controllers exist, the snapshot should report their state: whether playback is playing, pausing or ready; position and speed; whether the preview is processing, stale or cancelling; its revisions; and its performance figures. The performance summary should carry the preview numbers too. Without this, playback and preview behaviour cannot be inspected or tested from outside the application.

Today DiagnosticsSnapshot::document builds its top-level object from source, selection, settings, the runtime object (placed under both ffmpeg and mediaRuntime) and libav. There is nothing for playback or preview. DiagnosticsSnapshot::performance only lifts three things out of that document: the revision, the source metadata's preparation value and libav's videoSourceBackend. The service still registers diagnostics.playback, startPreview and cancelPreview as plain state conflicts, with a comment saying those controllers are not in the application yet. The controllers are here now, so the snapshot has to report them, and the service will get real handlers for those methods.

I'll add two sections, playback() and preview(), in the same style as settings(). Each reads its controller through controllers_ and returns flat booleans and numbers, plus one derived state string. A consumer can then check one field, and the raw flags are still there when it needs them. For playback I put the checks in priority order: hasError, pausePending, playPending, playing, busy, ready, and otherwise "unavailable". The pending states come before playing because a pause request can be in flight while playing() is still true. For preview the order is cancelling, busy (reported as "processing"), hasError, then ready, which splits into stale or ready, then available, and otherwise unavailable. Cancelling goes first because a cancelling preview is probably still busy. 64-bit positions and frame counts go through the existing number() helper. The two revisions are cast to double because QJsonValue has no unsigned 64-bit constructor. Storage is reported as "temporary-file" along with storageBytes, and I add the unsaved flag.

I won't hand-write the preview performance object. It goes through DiagnosticsPerformanceReport::full, so other callers can share the same formatting. In performance() I replace the nested value().toObject() chains with a small section lambda, since there are now three sections to read. The summary copies the preview's state, busy, ready, progress and both revisions. It also adds activeOperation, which is "preview" when the preview is busy and "none" otherwise. Export is not wired up yet, so the preview is the only operation that can be running. The performance object is exposed under both "performance" and "previewPerformance": the generic key for readers that do not care where the figures come from, and the explicit key so the source is clear. This matches how the runtime already appears under two names.

For edge cases: the derived strings must stay mutually exclusive and stable in name, because tests compare them as literals. The performance summary reads from the document it is given, not from the live controllers. That keeps it consistent with a snapshot taken at one revision. If the preview section were missing, every copied preview field would simply be undefined rather than cause a crash.

Several other places change with this. The snapshot file needs the PlaybackController and PreviewController headers and DiagnosticsPerformanceReport.h. DiagnosticsControllers must carry playback and preview pointers. The service gets a processing-methods member that takes the snapshot, and it registers the three methods there instead of the conflict stubs. It also watches the playback signals and the preview state signals, so the journal records playback.* and preview.state_changed codes.

Tests should check the validation and conflict results: a seek fraction of 1.5 and a speed of 0.01 give invalid_params, a "stop" action gives invalid_playback_action, and cancelling with no preview gives a state conflict. A seek while playing must report state_conflict. After a toggle the snapshot should read playback.state "ready". The journal test needs updating too: settings changes now also move the preview, so the revision count rises to 7 and the flush contains both preview.state_changed and settings.changed.